A book's download can fail, or be skipped while the login window is in front, and nothing tells the user. When that happens, the book looks as if it is simply empty or finished, and no reason is given. The page should show whether the listing sync of a company book is running, succeeded or failed, and why. While the login window is up, every download should still report its end, so whoever is waiting for it is released.

Today the request helpers quietly return while the login window is in front. That means download_house, postDownload and the sync form posts never report an end. Pages that delete their download objects on allLoadFinish then keep those objects, and whoever waits on them stays stuck. A failed request also drops its reason. postDownload ignores loadFail entirely, and postSyncForm's onFail takes no argument. So the header for BaseSqlObject needs a way to hand out the last failure reason, lastFailure, backed by m_lastFailure. The listing sync also needs a single ending path, endHouseSync, with failHouseSync and settleSyncStatus beside it. That path clears the sync flag, settles the book's sync status and reports the end of kHouseSync.

I keep m_statusOpen so this object sets the status to Running only once per sync. A paged sync calls download_house again, so without it the status would be reset on every page. m_syncSucceeded and m_syncFailure hold the outcome until the end is reached. The caller that orchestrates the download still reads the status: it sets Idle when Running is left behind and no sync is active. A test should check that the login window path still ends each code exactly once. It should also check that a failed page leaves the status Failed with its reason, and that a multi-page sync settles only once.